The MessageView column-width test currently hard-codes a 100-pixel trailing margin in every check. That ties the test to one tuning value instead of the behaviour that matters. The test should state that behaviour: the column is wide enough to scroll the end of the longest row into view, a shorter later row does not narrow it, clearing resets it to zero, and an empty row adds nothing. The room left after a row should be the same whether the font is fixed or proportional, and whether the row is shaped exactly or measured per character. The margin can then be retuned without editing the test.

Right now the test appends a short, a long and a short line and expects columnWidth() to equal the long line's horizontalAdvance plus 100. After ClearMessages it appends an empty string and expects exactly 100. In DejaVu Sans it expects shaped width plus 100, exactly for the accented row and within 12 for the ASCII row. Each of these checks repeats the margin constant, so the test guards a number rather than the property that the longest row ends inside the scrollable area.

I want to derive the margin from the view instead. After the three appends I record the widest column and require only that it exceeds the long text's advance. After clearing, the width must be 0. Appending the short text must give a width greater than its advance but below the widest value. From that I compute margin as the width minus the short text's advance. An empty row appended next must leave width minus the short advance equal to that margin, so the running maximum holds and the empty row adds no room of its own. I prefer this to a named constant shared with the view because it pins the behaviour and still catches a margin that differs between rows or fonts.

The proportional-font part then checks the same margin. I put the accented, exactly shaped row first and require width minus shaped advance to equal margin exactly. The ASCII row, which is measured from per-character advances, stays within 12 to allow for kerning pairs such as "AV" and "WA". This also pins that the margin does not change when the font changes from the fixed font to DejaVu Sans.